Every story event numbers all of its conditions with the manager's answer store as soon as its ini is read, including win-item and visibility entries. A walk asks only the conditions up to each event's first failing one, so most of this numbering is wasted. Each numbered question is also kept twice, and lookups compare strings through an ordered map. Numbering and storing questions should cost less, with answers unchanged.

Right now `CStoryAnswers` keeps each question twice: as the key of `m_numbers`, a `std::map`, and again by value in its `Entry`. Lookup goes through `operator<` on four fields. `CSpyEventBase::NumberQuestions` numbers every `Asked` when the event is read, and it can do that only if a manager is already present. I plan to switch `m_numbers` to an `unordered_map` with equality and a hash over kind and the three strings. Each `Entry` will then hold a pointer to the map's own key. Pointers to an unordered_map's elements survive a rehash, so the pointer stays valid as questions are added. A move keeps the nodes too, but a copy would leave the pointers aimed at the source's map. So copying `CStoryAnswers` must be deleted and moving defaulted, and `CSpyEventsManager` gets explicit move members.

On the event side, `Ask` will number a question the first time it is asked, which makes `Asked::number` mutable. Re-reading the ini resets each `Asked` to unnumbered, so a stale number never stands for a changed question. The win-item and visibility entries probably need the same look. Tests should check that equal questions share one number, that entries still resolve after many insertions and after a move, and that a question is numbered only when it is asked.